Loudness normalization stops short of its target whenever the true-peak ceiling gets in the way. A loud target with a tight ceiling therefore gives a quieter result than was asked for. Users want an option to reach the target anyway, with a true-peak limiter taking the peaks down to the ceiling. The command line's loudnorm step should accept this as a "limit" word. The result message should give the loudness reached and the most gain the limiter took off.

Today LoudnessOperations::Normalize measures the range and asks for consent to a gain above LargeGainDb. When the ceiling is in the way, it applies only as much gain as the ceiling allows, and operation 18 reports what was reached. I will add a GUI-thread entry point, Start, which takes Target, Ceiling, a Limit flag and the range. Without the flag it behaves as before. With it, the range goes to NormalizeLimited on the worker, which writes the full gain through a TruePeakLimiter at Ceiling. A limiter lowers the loudness it limits, so one pass is not enough. After each write I measure the written result again and correct the gain by the shortfall until it is within 0.05 LU of the target. I cap this at MaxLimitPasses, 8, so it cannot loop forever. Normalize and the limited path both need to measure a store over a subrange with their own progress span, read the integrated loudness, and ask for consent. I factor these out into measureStore, integratedOf and consentToGain.

Edge cases. When nothing needs limiting, the result should be the ordinary resultText. Silence that has no integrated loudness must still fail cleanly. Refused consent raises EAbort. The CLI runner then calls Start with step.limit, and the parser needs to accept the "limit" word. Tests should check that the output measures within 0.05 LU of a target the ceiling would otherwise block. They should check that the true peak stays at or below the ceiling, and that the message matches limitedText, for example "reached -14.0 LUFS; limited by at most 2.3 dB".